The document export code is thick with the same two-step error handling. Each fallible call is written as a local, a check of that local, and a `fail(x.error())`. Later lines then reach through `.value()` or `->` to use the result. This hides the real order of checks in `check_destination`, `read_content` and `export_document`, even though that order is stated to matter: the destination is settled before the content is read, and the content is verified before the destination is created. I want these functions to read as a straight sequence of steps while keeping exactly the same behaviour and error messages. The change should follow the same style other tools are moving to.

Right now every step in this file unpacks a `Result` by hand. `check_destination` calls `platform::file_existence` and returns its error if that fails, then compares `exists.value()` against `Existence::present`. `read_content` does this three times over, for `content_file_name`, `read_file_up_to` and `unprotect`, and then reaches through `content.value()` for the digest comparison. `export_document` repeats it for `lookup_by_id`, `text_rule`, `check_destination`, `read_content` and `create_new_file`. None of it is wrong. But the noise buries the important part, which is the order: archived check, destination check, content read with integrity check, and only then create the file.

The project already has `VFT_TRY` for binding a value and `VFT_TRY_VOID` for `Result<void>` calls. The other tools are being converted to them, including `name_taken`, `render_edit`, `import_document` and the billing helpers. I'll use them here too rather than writing a local helper or some other pattern, so all the tool code reads the same way. The macros propagate the error unchanged, so each failure path returns the same message as before. After binding, the locals are plain values, so `.value()` and `->` become direct access: `name`, `*sealed`, `content`, `destination`, `content.size()`.

The one spot that needs care is `read_file_up_to`. It returns a `Result` wrapping an optional, where an empty optional means the file is over `store::kMaxProtectedInput`. Today that is `!sealed.value()`. Once `VFT_TRY` unwraps the outer layer, `sealed` is the optional itself. So `if (!sealed) return fail(store::kPayloadTooLarge)` keeps the too-large branch, and `unprotect` then takes `*sealed`. I need to be sure I don't merge the two layers and lose that branch.

The same applies to `check_destination`. After the macro, `exists` is an `Existence` value, and the condition still treats a dangling link as taken through the `platform::file_info` fallback. Since `check_destination` and `create_new_file` return `Result<void>`, they get `VFT_TRY_VOID`. The digest check and the archived check keep their own explicit `fail` calls because they are not propagating another call's error.

Tests should pin down behaviour on every exit. Export of an archived record gives `kRestoreFirst`. A missing or relative destination, or one whose parent isn't a folder, gives `kChooseDestination`. An existing file or a dangling link at the destination gives `kDestinationExists`, and no content is read. An oversized sealed file gives `kPayloadTooLarge`. A digest mismatch gives `kIntegrityFailed` and no file is created. A successful export returns the byte count, the path and the sha256 from the record.